Every time I use Save in the app, the Save-As dialog starts somewhere fixed instead of where I put my last report. I want the first save of a run to open in my documents folder. After that, each save should open in the folder of the last report that was actually written. A failed save or a cancel should not move it. That way repeated reports land together without navigating again.

SaveReport builds a CFileDialog with extension "txt" and initial name "*.txt". It never sets an initial directory, so the dialog decides where to open each time, and nothing remembers where the previous report went. I'll add a CString member, m_strReportFolder, to CQuarvelApp, empty at first, and hand it to the dialog as m_strInitialDir. While it is empty, the dialog's own default applies, which should be the documents folder. That probably comes from XDG_DOCUMENTS_DIR, which still needs a check in the dialog code. I only update the member after SaveReportToPath succeeds. On OpenFailed the code already shows IDS_OUTPUT_NOT_OPENED, and it now returns early so the remembered folder stays put. A cancel returns before any of this. I take the folder from QFileInfo(...).absolutePath() on GetPathName(), not from the dialog's folder. That way a bare name typed in the dialog resolves against the folder it opened in, and what I store is an absolute path. The header comment for SaveReport also needs to describe this behaviour.

The test points XDG user-dirs at a temporary "Docs" folder and runs four saves, recording the folder each request opened in. The first save goes to out/first.txt. The second is the bare name second.csv, which must end up in "out". The third targets a directory that doesn't exist, so I expect exactly one message box. The fourth is a cancel. The expected folders are Docs, out, out, out, and out/second.csv must exist.